When a window handler reads a typed value (an amount, a year or a date) and the value is wrong, the refusal does not stop the handler in a clean, shared way. Each handler has to check and report on its own, and some carry on and store half-read data. Wanted: a refused value ends the handler before anything is stored, and the user sees one clear message naming the field and the bad text. Focus should land on the offending box with its text selected, or on the wrong part of a date. A refusal raised in core code with no box attached should also be shown to the user.

Today the window layer has helpers for focus chains, prompts and printing, but nothing that turns "this typed value is unacceptable" into a stop of the running handler. A handler that reads two amounts can store the first and then only notice the second. There is no single place that shows the message and puts the cursor back where the user must fix things. The test fixture's EntryWindow already has line edits a and b, an editable combo c and a save button, and ScriptedPrompts records the messages. That is enough to pin the behaviour.

I want refusal to work like an exception. A reader such as TypedInput::amount either returns the value or throws InputRefused. Before it throws, it shows the message and focuses and selects the field. A guard wrapper runs a handler body, catches the refusal, and reports whether the body finished. I prefer this to return codes or optional values because every handler would otherwise need an early return after each read, and that is the bug pattern I want gone. The guard also has to cover refusals thrown from core code with no widget. In that case the guard itself shows the text, so the message does not appear twice when a reader already showed it. The exception probably needs to carry whether it has already been reported.

For edge cases: a negative amount gets a message worded like "The deposit amount must be a number of 0 or more", with the raw text quoted. An editable combo must read its edit text, not the current item, so "20x7" is refused as a year and focus goes to the combo. The bsDate reader takes three boxes. A month of 13 must put focus on the month box, not the first box, and it must give exactly one message. Besides the two new headers, HandlerGuard and TypedInput, I need to build them into the UI library, and probably move existing handlers over to them later.

The test checks several things. The first read succeeds and its value (50) survives. The second read refuses, so the flag set after it is never reached and guarded returns false. There is exactly one message with the exact wording, and the bad box has focus with "-50" selected. It also checks the combo year, the date's month focus with one message, and a bare InputRefused being shown by the guard. I call p.clear() between cases so each case counts only its own messages.